The demo's music startup has no test coverage. Nothing checks that starting music brings up a sound device at the expected rate with a single stereo source, that a player thread exists, or that stopping music tears everything down, leaving no current context. Nothing checks the two failure paths either. A sound system that is already running must end the program with status 1 and "Unable to initialise sound system.", and a file that is not valid Ogg must end it with status 1 and "Unable to load music.". These need tests that run headless on machines without audio hardware.

Starting the music does several process-wide things. It opens an OpenAL device and makes a context current. It loads the track from the file pack, sets a global DemoMusic and spawns a player thread. StopMusic is expected to undo all of that. The failure paths end the process with status 1. Because of the exits and the global audio state, every case has to run in its own process. This file already has RunInChild, built on ember_test::RunInChild with kChildBoth, so I can reuse it and inspect the exit status and the captured output.

The hard part is running OpenAL without hardware. OpenAL Soft reads a config file named by ALSOFT_CONF, so I write a small alsoft.conf into a temp dir that selects the null driver and point the variable at it inside the child. In the same child I change into that dir, reset the args and open the staged emberfield.dat pack from the binary dir. If the pack fails to open, the child exits with 91 so the failure is easy to tell apart. This is better than stubbing the sound layer, because it exercises the real device setup and the real decoder.

For the success case, the child calls StartMusic("emberfield.ogg"). It queries the current context's device for ALC_FREQUENCY and ALC_STEREO_SOURCES and prints those with whether player_thread is set. It then calls StopMusic and prints whether DemoMusic is null and whether the current context is gone. The expected output is "44100 1 1 1 1" with status 99, which the helper probably reports for a child that returns normally; I should check that in RunInChild. Printing one compact line lets me compare the whole thing with a single assertion.

For the busy case, calling QSS_Init first and then StartMusic should hit the "Unable to initialise sound system." path. For the bad file, I write 4096 bytes of 'n' as noise.ogg. Because the cwd is the temp dir, StartMusic("noise.ogg") should probably pick that file up and fail to decode it, giving "Unable to load music.". I match the messages with find, not exact equality, because other logging may surround them. The includes need cstdio, cstdlib, AL/alc.h and sound/sound.h, and the test build probably has to link OpenAL.